Several export paths each write images to memory in their own way. Some ignore a failed write and quietly produce an empty or truncated picture. The HTML2 export's helper throws, but with a message that names neither the format nor the writer's error. Encoding should behave the same everywhere: a write that fails should raise a clear error naming the format and the reason.

In this HTML2 export, GraphicItem scales the picture and then hands it to a local imageFile helper, which writes it as "jpeg" or "bmp" depending on AllJPEG. That helper throws "The picture cannot be written" without the format or the writer's errorString. The image-filter export has a near copy, written, that does report both and also takes a quality. The HTM export, the sheet PNG writer and bitmapFileOf use QImage::save into a QBuffer and drop its result, so a failure there gives back whatever bytes happened to be written. I want one encoder beside the decoders in ImageDecoder that takes a format and an optional quality (-1 meaning the writer's default) and throws km::Error with the format and the reason.

Here that means imageFile goes away and GraphicItem calls the shared function with the same format strings and the default quality. QBuffer and QImageWriter are no longer needed in this file. Error.h is probably still in use elsewhere here. bitmapFileOf must keep returning an empty array for a null image and not throw. A test should encode a small image as BMP and JPEG and check that each loads back, and check that an unknown format throws.